Sending SIGUSR1 to the simulator runner when it was started without a control file (--control) ends the whole process, because the signal falls to its default action. It should instead keep running and print a short note that there is no control file to read.

Today runSimulators adds SIGUSR1 to the blocked set only when s.controlFile is non-empty, so sigwait listens for it only in that case. Without a control file SIGUSR1 stays unblocked and its default action kills the process, stopping every simulator without the orderly "stopping" path. I will block and wait for SIGUSR1 always. The wait loop then calls control->reload() unconditionally, which would dereference a null control when there is no file, so I guard it and print "SIGUSR1: no control file to read (see --control)" instead.

I could ignore the signal with SIG_IGN, but noting it tells the user why nothing changed, and one sigwait path stays simpler. The doc comment on runSimulators in the header needs a note that SIGUSR1 is only noted without a control file. A test should start the runner without --control, send SIGUSR1, and check that the process keeps running and prints the note. It should then send SIGTERM and check that it still prints "stopping" and exits. With a control file, SIGUSR1 should still reload the file.